Code that holds an open file has no way to read a block at a given offset without disturbing the handle's own position and buffered reads, and no way to ask how long that open file is right now, even though it may grow or shrink while open. Both are wanted, with an end-of-file short read not treated as an error.

Today the file layer opens files through openRegularFile into a FileHandle and answers path questions like fileExists and directoryExists. For random access, a caller would have to fseek and fread on the std::FILE*. That moves the stream position and mixes with stdio buffering, so any other code reading the same handle sequentially would be thrown off. I want a positional read that goes to pread on fileno, so the stream is left exactly as it was. It loops until size bytes arrive, retries on EINTR, and stops at a zero read. A short count at end of file still counts as success, because the file may have shrunk. On a real failure it reports the error and keeps what was read before it. A null file or a negative offset is refused with EINVAL. For the length I use fstat on the descriptor rather than seeking to the end, returning -1 when that fails.

One caveat needs a look at the callers: bytes still buffered for writing in the FILE* are probably invisible to both pread and fstat. Tests should check several things. A read past the end gives a shorter got with success. The read leaves ftell unchanged. A negative offset fails. The length follows the file after it grows.